In the File menu, an entry that stands for a toolbar button is greyed out whenever its button is. Nothing tells the user why. The button's tooltip already explains it, for example "Choose the edition of the file first: English or German." The greyed-out menu entry should show that same explanation when the mouse rests on it. Enabled entries should show no tooltip, because their text already says what they do.

Today TEnabledMirror copies only the button's enabled state onto its action. It does this once in the constructor, and again from an event filter on EnabledChange. The action never gets the button's tooltip. Even if it did, a QMenu does not show action tooltips unless setToolTipsVisible is turned on. So I need two things. The mirror must carry the tooltip while the button is disabled and clear it while enabled, and mFile must have tooltips made visible.

I'm folding both updates into one helper that the constructor and the filter both call. That way they can't drift apart. The filter must also react to ToolTipChange, because the button's tooltip may be rewritten while it stays disabled. Clearing the action tooltip when enabled is deliberate. A QAction with an empty tooltip falls back to its own text, probably stripped of mnemonics, and the menu probably won't show a tooltip identical to the entry text. That is the quiet result we want.

I could copy the tooltip once at StandFor time, but that goes stale. I could also make the menu read the button directly, but that spreads the coupling. The header comments for the class and for StandFor should state the new rule.

The test should pop up mFile and send a QHelpEvent over aOpenMenuFile and aOpenOpeningFile. While the edition is unchosen, aOpenMenuFile should show the button's tooltip and aOpenOpeningFile nothing. After clicking rEnglish, aOpenMenuFile should show nothing. The test also needs to wait out lingering tooltips between checks.